When the game is started from a folder that happens to contain an unrelated or empty `data/` directory, it treats that directory as its own. It then fails over missing pictures, models and fonts, and it may write its configuration into someone else's folder. The game's own data sitting beside the program is ignored. The game should accept a `data/` folder only if it really holds the game's files. Otherwise it should use the data beside the program. If neither exists, it should stop, say where it looked, and leave the stranger's folder untouched.

At startup `main` calls `platform::enterDataFolder` with `argv[0]` and a `lookedAt` string. If that fails, it reports "dossier de données introuvable" and returns 1. The tests here build game folders with `makeGameFolder`, which creates a `data/` directory holding at most a `config.ini`, and nothing else. So the present check probably accepts any directory named `data` in the working folder. That fits the complaint: a `data/` folder holding only a `results.csv` is taken for the game's. The program then reports missing `data/img` and `data/model` files, even when good data sits beside the binary.

The fix belongs in the folder search. A `data/` folder should count only if it contains the files the game cannot start without: the splash image, the bold font under `polices/` and the base model. Accepting the first directory with the right name is not enough. If the working folder's `data/` fails that test, the search falls through to the one beside the program. This changes what existing tests see, because `makeGameFolder`'s folders would no longer qualify. I will have that helper create empty `img/splash.png`, `polices/arialbd.ttf` and `model/base.mdl`. Empty files make the folder count as the game's while every picture, sound and font stays effectively missing, so the tests that rely on missing assets keep their meaning.

The new test, `AnEmptyOrUnrelatedDataFolderHereIsNotTakenForTheGames`, covers both halves. With only the stranger's `data/` and no data beside the copied binary, the program must exit on its own within 20 seconds with code 1. Its stderr must contain "dossier de données introuvable", and no `data/config.ini` may appear in the stranger's folder. After `VT_DATA_DIR` is symlinked as `bin/data`, the game must still be running after 3 seconds. Its `stderr.txt` must name neither `data/img` nor `data/model`, and the stranger's folder must still have no `config.ini`. The last check matters because writing configuration into the wrong folder is the visible harm.

The same fatal path now also shows the message in a window of its own through `leaveWith`, for players started from a menu with no terminal. That window needs a look under the test's conditions: the first run must still end by itself inside its time limit.